On a first start, when the window manager is slow to activate the new workspace window and the pointer rests elsewhere, the workspace docks away at the first auto-hide tick. It should stay where it opened until it has been active or the pointer has moved. Due-reminder checks must also keep running while auto-hide is paused.

Today TimerHide_Timer does two jobs. It first runs CheckReminders when ReminderPending is set. Then, if the workspace is visible, it docks whenever the pointer is off the window, the foreground window is not ours, and we are not already docked. On a fresh start, the window manager may not have activated our window yet, so the foreground check fails and we slide away at once. Also, anything that disables TimerHide (a dialog, a dragged toolbar) holds back the reminder alarm. So I'll move the reminder check to its own one-second TimerReminders, which is always on. LoadSettings will set a wait flag and record the cursor position when it shows the window at start-up. The hide tick returns early while the flag is set, our window is not foreground, and the cursor has not moved. Once the window is foreground, or the cursor has moved, the tick clears the flag. Form_Activate clears it as well.

Edge cases: if settings say the workspace starts hidden, no wait is armed. If the pointer has moved, auto-hide resumes even without activation. Tests should check three things. Reminder checks run through the new tick even after EnableDisableTimerHide(false). On X11, a tick before activation leaves Top at -100 with no slide. Once the window is active and another window takes focus, the slide starts.